Reordering pages in an album is awkward today. The only way to move a page is through the page-moving machinery behind the scenes, and there is no menu entry for moving the current page, no overview of all pages to navigate or rearrange from, and no way to drag a photo from one box to another on the page. I want a menu command that moves the shown page to a chosen page number, a page overview that can be shown or hidden from a View menu and keeps that choice per album, and status-bar hints while dragging photos on the page.

Right now the main window builds an Edit menu with undo/redo, copy and serial numbering, a Page menu with insert, delete and jump, and a Settings menu. Nothing lets the user move a page, even though AlbumCommands already has MovePages taking a list of pages and a "before" index. The central area holds the page view and a side panel. No status bar is used, so the page view has nowhere to report what a drag will do.

For the move command I am adding AskMovePage on AlbumCommands. It refuses when no album is open or the album is read-only. It asks for a target number between 1 and the page count, with the current page filled in. Then it converts "the page should end up as number N" into MovePages' "insert before" index: target itself when moving backward or staying, target+1 when moving forward. The Edit menu entry "ページの移動…" calls it. I am registering "editMovePage" in kAlbumCommands so it is disabled with no album open. I am also putting it in kWritingCommands, so a read-only album disables it like the other writers (v1, v5, v2 and so on). I am reflowing that list while I'm there.

For the overview I am adding a dock widget, PageOverview, built from album_commands_ and docked on the left. A new "表示(&V)" menu gets a checkable "ページ一覧" action. The dock's visibility is kept in a view.ini in the album folder under PageOverview/visible, and it starts off the first time. I store it per album folder through QSettings with IniFormat rather than in the application-wide settings, because how someone wants to look at one album is probably tied to that album. The action's toggled signal drives setVisible. The dock's visibilityChanged updates the check and the stored value.

The tricky edge is that QDockWidget::visibilityChanged also fires when the main window is minimised or closes. If I saved on those, closing the app would always record "hidden". So the handler returns early when the window itself is not visible or is minimised. It reads !overview_->isHidden() rather than trusting the signal's argument, because that argument also reflects tab or overlap visibility, not the user's choice. Setting the check from inside the handler re-emits toggled, which calls setVisible with the same value, so there is no loop.

BuildPageOverview runs from BuildCentralArea after the page area is added. That keeps the dock creation next to the other widget wiring, and Command("viewPageOverview") already exists by then because BuildMenus creates it with an empty handler. The page view gains a StatusText signal for the photo drag-and-drop between slots. I am connecting it to the status bar, where an empty string clears the message and anything else is shown. The new QStatusBar and QSettings includes come with this.

Tests should cover AskMovePage's index conversion: moving page 2 to 5 in a five-page album lands it at 5, moving 5 to 1 lands it at 1, and the same number is a no-op. They should also cover out-of-range or non-numeric input getting the notice and changing nothing, and read-only albums being refused. The overview's stored visibility should survive a close and reopen of the window without being reset by the close itself.